The fake Plaid bank has two separate ways to hold back replies. The control server that drives the fake banks has one, and the disconnect race test has its own copy. Both block the bank's request hook until a release or a time limit, and both guard against a server thread outliving the holder. I want a single shared mechanism that both use, so their behaviour and lifetime handling cannot drift apart.

Today FakeBanksControl keeps a nested Holds class behind a shared_ptr. The bank's request hook may still be running on a server thread when the control is destroyed, so it shares ownership. Its destructor releases every hold first. Holds keys holds by item id and path and blocks every matching request until release or `limit_`. It reports arrived and waiting counts, and its release_all waits at most five seconds for waiters to leave. The race test's HeldReply does nearly the same thing on its own shared State, with a hard-coded 60s bound. It differs in two ways: it holds only the one request that comes after `skip` others, and it lets the test wait until that request is actually held. I plan to lift Holds into its own header as PlaidHolds. Its arm takes an optional skip, and it gains wait_held and per-hold release. It becomes a plain member that owns its shared state internally and releases everything when it goes, so the control needs neither its own destructor nor a shared_ptr. The default limit moves with it as PlaidHolds::kLimit.

Merging the two means reconciling their semantics. The control's holds catch every matching request. The test's catches exactly one after the skips, and it must not hold later ones. Arm still has to return false for an already armed hold, and release must still report how many were waiting. Tests should pin down several things: the skip count, a hold ending by itself after the limit, no thread blocked past destruction, and the control's state output staying the same.